The dtazv command can only write foreign-payment files. It cannot read an existing DTAZV file back. Users want a "dtazv read" subcommand, next to "sepa read", that turns a DTAZV file into job rows. For payment fields that zordta cannot write back, it should say so plainly rather than quietly drop them.

Right now AddDtazvCommands registers a "dtazv" subcommand described as "Auslandszahlungen (DTAZV) schreiben". It requires exactly one subcommand, and "write" is the only one, so nothing reads DTAZV. The sepa side already has a read command registered through its own AddSepaReadCommand, declared in the commands header. I follow that pattern. I declare AddDtazvReadCommand(CLI::App& dtazv, Action&) beside it, call it at the end of AddDtazvCommands after the write callback, and change the description to "schreiben und lesen". The read logic lives in its own function and not inline, which keeps this file about writing.

Other files need work too. The DTAZV job schema has to accept what read emits: "datei", "erstellt" and "summen", plus columns such as "weisungsschluessel" or "meldungen" that map to messages like _MsgRowZvNoInstructions, because the writer cannot carry them. The coversheet has to check DTAZV input with LooksLikeDtazv too. Tests should check that "dtazv read" parses under the same require_subcommand(1) rule, that "dtazv write" behaves as before, and that each unwritable field produces its message.